Printed tickets come out with smeared, over-heavy small text. The page text is anti-aliased, and the printer turns every grey edge pixel into a black dot. A design needs a way to have its text drawn crisp, without anti-aliasing. Existing designs must keep printing and saving exactly as they do now.

Each TicketPage draws its text with the default page font on a QTextDocument. That font is anti-aliased, so glyph edges land on grey pixels. The printer has no grey, so those pixels become black dots, and small text turns bold and blurry. How the text is drawn is a design-wide choice rather than a device setting, so I keep it on Design as a plain bool instead of putting it in DesignSettings. I give it a key in designkey with a comment saying it is not a device setting. Design::setSharpText stores the flag and passes it to every page, and TicketPage switches its default font to NoAntialias.

The default stays off. toJson writes the key only when the flag is on, and loadJson reads it with designBool after the pages have loaded, so older files behave as before. A test should render the default golden design both ways and count grey dots. The anti-aliased render should show many, and the sharp render should show none.